The embedded-module tests trigger static-analysis and lint warnings. One lambda grows a vector in a loop without reserving space for a size it already knows. The test that regenerates the module also ignores the return value of a filesystem call. The tests should build cleanly under those checks without changing what they verify.

In WaveformsHaveTheirShapes, the bytes lambda builds a std::vector<int> by pushing back n converted samples from table[k].data. The count n is known before the loop starts, so the vector reallocates for no reason, and performance linters flag this. I reserve n up front. The loop, the conversion through std::int8_t and the returned values all stay the same, so the existing shape assertions still hold.

In IsWhatTheGeneratorWritesFromTheScore, std::filesystem::remove(output) returns a bool that is discarded. The library probably marks it nodiscard, and the call gets flagged either way. The bool is false when the file was absent, which is normal on a first run, so checking it would be wrong. Using the error_code overload would add noise with no benefit. An explicit (void) cast records that ignoring the result is intended, and the remove call itself is unchanged. No new test is needed. The existing tests should pass exactly as before.